The standings model tests share one fixture: a JSON object for the McLaren team, held at file scope under the bare name `constructor`. That name reads like the C++ language concept and is easy to mix up with the "Constructor" and "Constructors" keys these tests are about. It may also collide with other identifiers in the test build. I want the fixture to have a name that says which team it is, with every case still using it. The decoded documents and the expected outcomes should stay exactly as they are. This is a readability fix with no change in behaviour.

The test file defines a namespace-scope `const json constructor` holding McLaren's record: constructorId "mclaren", a url, name "McLaren" and nationality "British". `standingsDocument()` uses it twice. It goes into the driver line's "Constructors" array and serves as the constructor line's "Constructor" value. The table-driven cases in `tablesAndLinesFollowTheirRequiredAndOptionalRules` use it in three more overrides. One puts a singular "Constructor" on a driver line. One wraps it in an array where an object is expected. One moves it under the plural "Constructors" key on a constructor line.

The trouble is the name. Several of those cases test exactly the difference between the "Constructor" and "Constructors" keys. A variable with the bare name `constructor` sits right beside those string keys and makes each override harder to read at a glance. The word also carries meaning in C++ itself. A generic identifier at file scope is the kind that could clash with something brought in by the `using` declarations or by shared test headers. I haven't confirmed any real collision, so that part still needs a look when building. A team-specific name like `mclaren` removes the doubt and says what the value is: one concrete team record, not a schema.

I'm keeping this a pure rename and leaving the structure alone. I could move the fixture into a helper function or inline it into `standingsDocument()`. But the failure cases need the same object standing alone to put under other keys, so a shared constant is still the right shape. I'll keep it `const json` at file scope with its contents untouched. I'll update all five uses: the two in `standingsDocument()` and the three in the case table. A missed one would either fail to compile or, if some other `constructor` is in scope, quietly pick up the wrong value. So I want to be sure nothing still refers to the old name.

No new test is needed. The existing cases pin the behaviour. The base document decodes, and an empty "Constructors" array still decodes. A missing "Constructors" on a driver line is keyNotFound, even when a singular "Constructor" sits there instead. An array under a constructor line's "Constructor" is typeMismatch, and the plural key on a constructor line is keyNotFound. Those expectations stay the same after the rename, and that is the check that nothing but the name changed.